Tyre skid marks never appear on screen. The scene renderer only leaves a placeholder where they belong, right after the ground is drawn. Marks laid down by the cars should be drawn on the ground each frame, so that braking and sliding leave a visible trace.

Right now render_scene sets the destination blend to zero after the ground pass, takes the ground timing, and then reaches a comment that stands in for the skid-mark draw. Nothing is drawn there, yet the time is still recorded in stage_ms[3]. The main loop later reads that value as ParticleTime. To draw the marks I need the committed segment ring and the cars, because the open segments under each wheel live on the car state. I'll pass both through SceneFrame as pointer/count pairs. I'm not reaching for globals inside the renderer, because the frame struct is already how the loop feeds the scene. The defaults are null and zero, which the draw has to treat as "nothing to draw".

The call goes exactly where the placeholder was, so it stays after the ground and before begin_meshes, and stage_ms[3] now times it. The blend state at that point has the destination blend just set to zero. The skid draw probably sets its own state, but that needs a look. A headless test should record the draws and check that a frame with skid segments produces extra draws between the ground and the meshes, and that a frame with empty inputs produces none.